Windows should list an installed mod under Apps & Features, with an uninstall command that points at the mod's uninstaller. That uninstaller path is worked out today by a window-side helper, so other parts would have to copy its rules to reach the same file. There should be one place for it.

Today `UninstallerPathFor` in the window's run texts builds the uninstaller path. It adds a trailing separator to the game folder and appends "Halvorn\" and then "Uninstall " plus the installer's file name. When a model is replaced it writes "Uninstall(model)" before the file name. A window test pins both forms, including a folder given without a trailing separator. The new Apps & Features entry needs this exact path for `UninstallString` and `DisplayIcon`, e.g. "C:\Games\A\Halvorn\Uninstall abc.exe". Having the registry records call into window text code, or keeping a second copy of the rules, would let the two drift apart.

So I'm removing the window helper and its test, and the path will probably be worked out once, wherever the uninstaller itself is written. Before deleting it I still need to check that nothing else calls `UninstallerPathFor`. The new registry test covers the plain form through the entry's values. The model-replacement naming and the missing-trailing-separator case lose their direct check, so I need to confirm that whatever now builds the path still has tests for both.